The account screen's view model and its views are inconsistent. The subscription bag is named `subscriptions_` in some places, and each view needs a hand-written destructor to clear it first. The visit-history output is declared before the sign-in state it depends on, and its meaning is undocumented. Make teardown and initialization order follow from member order, and use one naming convention.

In the view model, `showVisitHistory_` is declared ahead of `signedIn_` and `isUserLoggedIn_`. It probably derives from the shared sign-in stream, so members built in declaration order could read that stream before it is set. I will move it below `isUserLoggedIn_`. I will also rename the bag to `disposeBag_` and keep it as the last member, so it is destroyed first and subscriptions end before the outputs they touch. On the interface, I will add a comment saying the row shows only when the user is signed in with a full membership.

The views currently declare destructors that reset `subscriptions_` so that bindings end before the labels. Instead of keeping those destructors, I will rely on member order. This means each view header probably needs `disposeBag_` declared after its labels, and I still need to check that. While touching the views, I will replace the `QPointer` guards with `ui::weakly` for uniformity. A test should destroy each view while its streams are still emitting and confirm nothing writes to a destroyed label. It should also check that signing out hides visit history.